The menu bar cannot be reached from the keyboard. Its titles (Fichier, Édition, Fenêtre, Aide in French) carry no mnemonic, so Alt plus a letter does nothing, and F10 does not open the first menu either. Anyone who works without a mouse cannot get at the commands. Each title should get an underlined letter that no other title uses, in whatever language the titles come in. Pressing Alt with that letter should open its menu, and F10 should open the first one. Each menu should show its entries enabled or disabled exactly as it would after a click, and the keystroke must never end up as text in the focused field. A literal "&" in a title must still show as "&".

Today the menu bar titles are set as plain text: the existing check expects exactly "Fichier", "Édition", "Fenêtre", "Aide" and no mnemonic at all. Qt only gives Alt-letter access to a menu bar entry whose text has an ampersand before a letter. Qt also does not, as far as I know, open the first menu on F10 on every platform. So keyboard users have no way in, and the preparation step the bar runs before it is used (the aboutToBeUsed signal the test listens to) never runs from a key.

I could hard-code ampersands in each translated string. But the titles come per language, and a translator would have to pick letters by hand and keep them from colliding. Instead I want one function that assigns mnemonics from the list of titles, and I mean to test it on its own as menuBarTitles. For each title it takes the first letter that no earlier title has taken, comparing without case. It prefers A to Z over accented letters, because an accented letter is awkward to type with Alt on many layouts. That is why "Édition" gets "É&dition" once F is gone, not "&Édition", and "Fenêtre" gets "F&enêtre". An accented letter is used only when nothing plain is left, as in "Ab", "Éa" giving "&Éa". If no letter is free ("ab" after "Ab" and "Ba", or a title like "1"), the title stays bare. Any "&" already in a title is doubled, so "R&D" becomes "&R&&D" and shows a real ampersand, and "Rare" then falls to "R&are". Case does not count for taking letters: "AC" after "ab" gets "A&C".

The installed titles then read "&Fichier", "É&dition", "F&enêtre", "&Aide". The titles as the user sees them must not change. I'll check that through each action's iconText, which drops the mnemonic marker, so it still reads "Fichier", "Édition", "Fenêtre", "Aide". The other checks in that test, on object names, the entries and the sharing of one bar across windows, stay the same.

Opening from the keyboard has to go through the real window. I'll build a QMainWindow, install the bar on it, and put a QLineEdit in the centre with focus, because the focused field is exactly where a stray key would land. Alt+F, Alt+D, Alt+E and Alt+A must open FichMenu, EditMenu, Menu_WindowMenu and AideMenu, and F10 must open FichMenu. The menu has to become visible, and the bar's activeAction has to be that menu's action. aboutToBeUsed must fire exactly once, so entries get enabled as they would on a click and not twice. The field must stay empty. F10 probably needs its own handling on the bar or window, since Qt will not always do it. The Alt path must run that same preparation before the popup shows.

The edge cases I care about are titles that exhaust their letters, titles with "&", accented first letters, and letter clashes that differ only in case. The data-driven mnemonics test covers each of these with its own row, plus the French and English sets, where English gets "&File", "&Edit", "&Window", "&Help".

Each keyboard case has to close its menu at the end, so the popup does not leak into the next row. It also needs the window active first (setActiveWindow, then qWaitForWindowActive), because otherwise the shortcut would not reach the bar.